Evaluating algebraic rules with several passes, so that rules reading other rules' targets see current values, re-runs every rule on every pass even when the rules have a plain dependency order. That repeated work is wasted in the common acyclic case. One pass in dependency order should give the same values, with the multi-pass behaviour kept for cyclic or conflicting rule sets.

Today ApplyAlgebraicRulesTo takes a `passes` count and evaluates all algebraic rules that many times, so a rule reading another rule's target gets the updated value on a later pass. When the rules form a chain with no cycle, a single pass in the right order reaches the same result. So I want the header comment to say that, and I want a cached ordering that the implementation can use when `passes > 1`. I plan a private RuleOrder() that returns the order or null, with ruleOrderState_ (Unknown/Ordered/None), ruleOrder_ and ruleTargets_ as members. Computing it once and caching it is better than re-deriving it on each call. That means Clear() and Arrange() must reset the state to Unknown, because they change or reorder AlgebraicRules.

Dependencies come from compiling each rule's IPTerm and collecting the PushState indices that match a rule's target. The order is a depth-first topological sort. Three cases must return null: duplicate targets, a rule reading its own target, and a cycle. A compile error should also give null and fall back to passes. Tests should check that ordered single-pass results match the multi-pass results for a chain declared in reverse order, and that cyclic or self-referencing rules still use the old passes.